The test sources have drifted from the project's formatting style. Many lines in the CLI-against-simulator tests run well past the line-length limit: long argument lists, chained string concatenations and long expected-output literals. Access specifiers sit at column zero instead of the indented style used elsewhere. Sibling test files have the same problems, plus include blocks that are out of order. I want these files to match what the project's formatter produces, with no change to test behaviour, so that formatting checks pass and future diffs only show real edits.

The fixture class in this file declares its members under a `protected:` label at column zero. Several call sites put a whole argument list on one very long line. Examples are the `simulator.start` call with the `cgsim` arguments, the three `run(...)` invocations in `ProjectsListsWhatTheSimulatorServes`, the `client.perform` call that builds the authorization request, the `put` request URL, and the final `EXPECT_EQ` comparing the simulator's stdout with the expected JSON line. None of this is wrong at runtime. It simply doesn't match the layout the formatter wants, so any formatter pass over the file produces a large unrelated diff.

The fix is to let the formatter decide the layout, not to wrap lines by hand. Hand-wrapping would probably be undone the next time someone formats, and it risks an inconsistent style. Concretely, the access specifier becomes indented by two spaces. Long brace-initialised argument lists break after a comma and continue aligned under the opening brace. When a whole `run({...}, &status)` call doesn't fit after the `=`, it moves to the next line with a continuation indent and the `&status` argument on its own line. Streamed `<< listing.toStdString()` messages drop onto a continuation line. The `QUrl(base + ...)` expression breaks after `base +`.

The most important constraint is that nothing semantic moves. Every string literal stays byte-for-byte the same: the `a&b c` password, the percent-encoded `a%26b%20c` query, the `listening on http://127.0.0.1:(\\d+)` pattern, and the expected `{"project":"Scoreboard","item":"Home","text":"Lions"}` line. Argument order and count must match exactly too, including that the type-1 `projects` call still omits `--type`. I also must not split any literal across lines with adjacent-string concatenation in a way that changes its content, and I won't touch the raw-string test data.

The same treatment goes to the neighbouring test files, which share the drift. In the simulator wire tests, the `Case` table gets one entry per line and the nested `CGSimProject` initialiser is broken out. In the URL-template tests, the long `mediaAuthorization` expectation and the `INSTANTIATE_TEST_SUITE_P` generation cases are rewrapped. In the data-source file tests, `protected:` is indented and long `startsWith`/`contains` expectations are rewrapped. Include order changes too. In the server-wire test, the matching header moves to the top followed by a blank line, and `CGProject.h` sorts into place. In the data-source test, the blank line after `DataSourceTestSupport.h` goes away so that header sorts in the same block as the rest. Include reordering can in principle expose a header that isn't self-contained, so I need to confirm those files still compile.

A few edge cases need care. The fixture's `SetUp` uses a lambda inside `waitUntil`, and the formatter may want to reflow it. I'll take whatever it produces as long as the logic is identical. The `::kill(pid_t(...), SIGTERM)` line and the `waitForFinished(10000)` timeout are already within limits and should stay as they are. Other test files in the project probably have the same drift, and it's worth checking whether the formatter touches anything beyond these.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite should build and pass exactly as before, particularly `CliAgainstSimulator`, which spawns the real CLI binary. Running the formatter again over these files should report no further changes. That is the property that actually guards against future drift.